The game-data class leaves several fields public in scattered blocks: the running flag, start position, screen mode, frame counter, settings, module context, packages, player and save-name tables. Callers, including the load/save screen tests, reach into these members directly. The fields should sit together in the private section, and the class should offer read and write access in a form that callers and tests can use, so the object controls its own state and the layout is easier to follow.

Right now SGameData alternates between public and private sections. Members such as m_gameRunning, m_startPosition, m_screenMode, m_frameCounter, m_settings, m_moduleContext, m_packages, m_player and m_saveNames are public, and the comments that explain them sit next to the fields. Tests such as the load/save screen test call Game().m_saveNames.ReadSaveSlotInfo(2) and Game().m_player.ReceiveGold(...), and they read Game().m_gameRunning directly. I want every field in one private block, with the declaration order kept. m_services stays first because the screens, tables and player hold references to it, so it must be made first and destroyed last. Reordering would change the order of construction and destruction. That is why I only move the access specifiers and not the fields.

For the accessors I follow the pattern Services() already uses. The objects get reference getters in const and non-const pairs, such as Player(), SaveNames(), Settings() and Packages(), and ModuleContext() gets a non-const one. The scalar flags get a getter and a setter, such as GameRunning()/SetGameRunning(). The descriptive comments move onto the accessors. Every direct field access then has to be rewritten, both in this test file and in the other suites that touch m_saveNames, m_player, m_gameRunning and m_packages. Game code that uses these fields probably needs the same edit. The tests keep their assertions unchanged, so they should still show that a save, a load and the running flag behave exactly as before.